The xlsx reader refuses hostile packages only for overall size, DOCTYPEs, broken XML and oversized cells. A crafted sheet can still make it crawl or eat memory without going over those limits: one element with tens of thousands of attributes takes seconds to parse, deep nesting grows the XML reader's stack, and one long run of text or one huge tag is held in memory whole. Such files should be refused quickly, with a clear Chinese message for each kind, and the damaged-package test should pin each of these cases down.

The reader already counts uncompressed bytes while inflating and stops at per-part ceilings. Nothing looks at the shape of the XML inside those ceilings, though. QXmlStreamReader's cost grows with the square of one element's attribute count. Its stack grows with nesting depth, and a single text run or tag is buffered whole. So a small sheet part can still do a lot of harm. I plan to reject these in the reader: check depth on each StartElement, and scan each inflated chunk before handing it to addData. That scan counts the '=' inside a tag and the length of any stretch between one '<' or '>' and the next. Counting '=' can only overcount, so a false refusal would need a tag with more than 64 equals signs. No real workbook tag has that.

Each check gets its own message, so the test can tell them apart by a fragment. The fragments are "属性多得不正常" for attributes, "层次深得不正常" for depth and "长得不正常" for a long run. I add three cases to DamagedAndHostilePackagesAreRefused. The first is a cell with 50,000 empty attributes. The second is a long chain of unclosed "<x>" elements, far past a depth of 256. The third is an inline cell holding 2 MB of 'x', which is over the 1 MB run limit.

The existing bomb case needs attention. It pads the workbook relationships with 20 MB of spaces. Under the new scan, that single run would be refused as too long before the size ceiling is ever reached, so the case would stop testing what it names. I switch the padding to 5 Mi repetitions of "<a/>". That is still 20 MB, but every run is two bytes at most and the depth stays shallow. It then still goes past the 16 MB ceiling for such parts, and the comment changes to match.

Separately, I lower the sheet and shared-strings byte ceilings. I also add a budget for the total characters of kept texts, alongside the cell budget, because a file's own limits do not bound it. No case here covers that budget, so it probably deserves its own test later. The existing "cell text over the limit" case uses 40,000 characters, which is under the run limit. That case should still report the 32767 message.